When a WebSocket client sends its upgrade request and then immediately sends its first frame in the same TCP segment, the server loses that frame. The HTTP layer reads it into its buffer along with the request. Then only the socket and the parsed request are handed to the WebSocket session, so those bytes never reach the frame reader. Clients that pipeline their first message, or that send quickly after connecting, silently lose data or see the connection break. Bytes that arrive right behind the upgrade request must be processed as the start of the WebSocket stream.

Today the frame socket wraps a plain tcp::socket. Its async_read_some forwards straight to the socket. The HTTP session parses the upgrade with a buffer that may already hold more than the request, but when it calls start_websocket_session it passes only the socket and the released request. Whatever is left in buffer_ is dropped. Beast's websocket stream then reads from the socket as though the stream began there, so any early frame bytes are gone.

The fix is to carry the leftover through. The HTTP session copies buffer_.cdata() into a std::string. That string goes through start_websocket_session and the WebsocketSession constructor into FrameSocket as a `pending` buffer. While that buffer is non-empty, async_read_some serves from it before touching the socket. It copies as much as fits with buffer_copy, erases that prefix, and completes through async_initiate. Completion is posted on the handler's associated executor, falling back to the socket's executor, never invoked inline. This keeps the async contract and avoids reentrancy into beast's read loop. A partial copy is fine because read_some may return fewer bytes. Later calls drain the remainder, and only an empty buffer reaches the socket. Keeping this inside FrameSocket is simpler than wrapping the layer in a buffered stream. FrameSocket already customises writes and exposes next_layer, and Beast still sees the same stream type.

Tests should send the upgrade request and a masked frame in one write and check that the message arrives. They should also cover a leftover larger than one read buffer, so it drains across several reads before the socket takes over. A client that sends nothing extra must behave exactly as before.